When making a PDF from the command line, only the installed fonts are read in the background today. The report templates are still loaded in the foreground, after the database is opened and the first report is computed. Both should be read ahead together so the first PDF comes out sooner.

Right now FontsReadAhead in the report fonts header owns a QThread that calls QFontDatabase::families() while runPdf opens the database and computes the first report. Its destructor waits for that thread. It only covers fonts. The templates for the requested section are still read on the main path, yet they are just as independent of the connection. Rather than add a second class of the same shape beside it, I am folding both into one read-ahead object that takes reportsDir and section. It then belongs in its own header, so the fonts header loses the class, the QThread forward declaration and the memory include, and the fonts source loses QThread.

The new object has to keep the guarantee that its destructor waits for every thread it starts. runPdf includes the new header in place of the fonts one. I should check that nothing else uses FontsReadAhead, or those callers will break. Doing the template read-ahead against an unknown section would be wasted work, but the section is checked before the object is created. A test should pin down two things: the PDF output is unchanged, and destroying the object early, as on an error return, still joins its threads cleanly.